The grid accepts the goColSizing option, but users still cannot resize columns with the mouse. Pressing on a column's right edge in the header (fixed) rows and dragging should change that column's width, never making it negative. Clicks in ordinary rows should keep selecting cells as before, and nothing should be sizable while the option is off.

Right now MouseDown only focuses the grid and, for a left click on a non-fixed cell, moves the current cell. The grid has no MouseMove or MouseUp override, so nothing ever puts it into gsColSizing, and goColSizing has no effect. I need a hit test. A point in a fixed row counts as a sizing hit when it lies within 3 pixels of a column's right edge. Near a cell's left edge the hit belongs to the column before it, which I find with MouseCoord at r.Left - 1. When the option is off, the press is outside the fixed rows, or it misses the grid, the test returns -1.

On a left press that hits an edge, I record the column index and the pointer's X minus that column's width as a left reference. That way the edge keeps its distance from the pointer. I set gsColSizing and skip cell selection. MouseMove and MouseUp then set the width to max(0, X - FSizingLeft), and MouseUp also restores gsNormal. The index is re-checked against ColCount in case the column count changes during the drag. I keep this state as members next to the other private fields and declare the overrides in the protected section.

The test should check several things. With the option off, a drag does nothing. With it on, a drag widens the column by the drag distance. A large leftward drag clamps the width at 0. The same edge in a scrollable row does not resize anything and still moves the current row. The grid state ends as gsNormal.